Several screenshot tools each define their own identical do-nothing PageHost, and several test suites repeat the same code to start a private MariaDB server. These copies drift and clutter every new tool or suite. One shared definition of each is wanted.

This screenshot program defines a local ShotHost in an anonymous namespace. It derives from app::PageHost, stores an app::WaitPanel pointer to return from waitIndicator(), and turns every other override into a no-op, with browseWeb returning an empty string. At least one other shot tool carries a byte-for-byte copy of it. I'll move it into a shared app::SilentPageHost. Here I'll keep a using ShotHost alias, so the existing construction and uses in main need no edit. The shared class must keep the same constructor taking a WaitPanel*, and whenever PageHost gains a method it only has to be added in one place.

The LostServer and LostServerPage suites repeat the same setup. It checks available(), news a PrivateMariaDb, and on create() failure copies error() into startError, deletes it and leaves nullptr. A testsupport::CreateSuiteServer(QString&) does the same with a unique_ptr. The behaviour to pin down stays the same: nullptr with an empty error when mariadbd is missing, nullptr with the message when create fails, and otherwise an owned server that TearDownTestSuite still deletes.